Broker request frames are checked by hand for valid UTF-8 before being decoded and parsed, and outgoing frames are written with juce::JSON::toString. Parsing and writing should follow the same strict rules as the rest of the hub's JSON handling. Anything that is not well-formed JSON should be refused before it is read.

Right now parseRequest does three things in turn. It runs CharPointer_UTF8::isValidString over the payload bytes. It turns them into a juce::String. Then it hands that text to hubJson::parse. The comment gives the reason for the UTF-8 guard: the JSON parser reads malformed UTF-8 past the end of its buffer. The guard is a workaround for one flaw in a text-based parser. Meanwhile the other callers are moving to a strict hubJson reader that takes raw bytes, checks the encoding itself, and limits nesting. So the frame reader should pass the payload's data and size straight to that reader and drop its own check. If the parse fails, the result stays void. The existing getDynamicObject / isObject check then already reports invalid_json, so I can leave the parse result unchecked here.

On the write side, toPayload should use hubJson::toJsonText instead of juce::JSON::toString, so that frames and files are written by the same code. Tests should probably confirm that a broker frame with malformed UTF-8, invalid JSON or very deep nesting is still refused with invalid_json.